The radius and diameter dimension tools do not work interactively yet. The scripting factory can build the four kinds (radius, radius outside, diameter, diameter outside) from a centre, radius and angle. Clicking a circle or arc with one of these tools should give a dimension laid out exactly as the factory would lay it out, with the same leader bend and text shelf taken from the active dimension style. Two separate copies of that geometry would drift apart. The trim and extend tools also need a way to give an existing arc a whole new circle and angles in a single step.

Right now the eight points of a radial dimension are worked out only inside the factory, in an anonymous-namespace Radial helper. It uses a table of four TRadialForm constants, each holding its TZRDimType, an Outside flag and a role for each of the eight points. From the label's active style it takes e1 as the extension size times 2000 and e2 as the extension size times the drawing scale (at least 1). It then places C, P, the opposite point P2, the bend Q and the shelf end, and picks points by role. The label's new press handlers, with RadialPress for acDimRadius through acDimDiameterOut, need the same points but cannot reach that helper.

I'll move the computation to a static TZORBaseDim::CalcRadialPoints next to CalcDimPoints. It takes a type instead of a form and returns the eight-point array. The factory's Radial then shrinks to a call to Dim with that result, and the AddBaseDim* entry points pass TZRDimType values. I could have made the form table public, but callers already think in dimension types, and the table should be an implementation detail. So it becomes an array indexed by type minus TZRDimType::Radius, and the Type field is no longer needed. The type is clamped into Radius..DiameterOut first, so a stray value picks an end form and cannot read past the table. This relies on the four types being contiguous, as the header comment saying "type 3 to 6" claims. That ordering still needs checking against the enum.

The static function can't use the factory's Polar and Plus helpers, so I'll write a small polar lambda that rounds each offset with zor::Round and builds the point through Pto. Whether Pto clamps the way Plus did still needs a look, because huge coordinates could now behave slightly differently at the edges. The label is a nullable pointer so that a caller without a label still gets usable geometry. With no label or no style, the extension size is 0 and Q and the shelf end fall on P; with no label the draw scale defaults to 1. The shelf runs toward +X when cos(angle) >= 0 and toward −X otherwise, so an angle exactly straight up or down goes right.

I'll also add TZORBaseArc::SetArc. It clamps the centre with ClampCoordinate and the radius into 0..MaxCoordinate, then hands the angles to SetAngles, which regenerates the arc once. That saves the trim and extend code from setting fields piecemeal.

Tests should confirm that each factory radial call gives the same eight points as before for all four types. They should cover an angle whose cosine is negative, so the shelf flips; the diameter-inside form, which uses P and P2 rather than C; a null label, where the degenerate points should collapse onto P; and an out-of-range type, which should clamp. For SetArc, a negative radius should come out as 0, and the angles should match what SetAngles alone would produce.